Writing a render to disk is fragile today. Only SIGINT, SIGTERM and SIGHUP clean up the temporary file, so other fatal signals such as SIGQUIT, SIGPIPE or SIGUSR1 leave debris next to the target. Going over the file-size limit kills the process instead of failing. Writing to a device or FIFO does not work. Write errors can go unnoticed until the data is lost. commit() gives no reason when finishing fails. A render with no frames should still produce a valid empty file. Separately, code that prints to standard error needs a way to coordinate with the file reader, which sometimes silences it.

Right now OutputFile writes into a temporary file beside the target and renames it on commit(). It removes the temporary only for SIGINT, SIGTERM and SIGHUP, so any other signal whose default action ends the process strands the file. I want cleanup to cover every such signal and then re-raise it so the process ends as it would have. SIGXFSZ is different. Its default action also ends the process, but for a file that outgrows its limit I would rather have the write fail and commit() throw. So I ignore SIGXFSZ while an OutputFile exists, and the signal handling probably needs restoring when the file goes away.

An existing path that is not a regular file cannot go through temp-and-rename, because renaming over /dev/something or a FIFO is wrong. Those paths get written in place. A FIFO cannot seek back to patch header lengths, so only formats that stream (.au, .flac, .ogg, .opus) can work there, and others should be refused up front with a clear error. "Every write is checked, up to the data reaching the disk" means I check each libsndfile or write result, fsync before the rename, and probably fsync the directory too. commit() then throws std::runtime_error with strerror text where there is one, and leaves the old file untouched. A zero-frame render must still produce a valid header, which matters most for WAV.

File sources sometimes redirect standard error to /dev/null to silence an MPEG decoder's chatter. Other threads printing at that moment would lose their output. A shared mutex, standardErrorMutex(), lets them wait until the redirect is undone, so the declaration belongs here with the reader. Tests should cover these cases. A SIGUSR1 during a write should leave no temporary behind. Exceeding RLIMIT_FSIZE should make commit() throw while keeping the old file. Writing .flac to a FIFO should work and .wav to one should be rejected. A zero-frame .wav should reopen as valid.